Today a caller who wants typed data out of a YAML document has to parse it into a value tree and then walk that tree by hand, converting each scalar as it goes. Loading a known shape this way is slow and verbose. I want one call that takes a caller-described schema tree and fills caller-owned output arrays straight from the first document. The call should report missing required fields, non-numeric values and full outputs as distinct errors.

The header already exposes typed values and marshalling, and it ends its typed-values section with zarvel_marshal_node and zarvel_marshal_free. There is no way to describe the expected shape up front and have matching values land directly in preallocated storage. So I am adding a flat descriptor array in which node 0 is the root, and each node gives its children with first_child and child_count. There is also one zarvel_column per node, holding a data pointer, a capacity and a count. A flat indexed array is simpler to build from other languages than a pointer tree. An explicit abi argument (ZARVEL_DESCRIPTOR_ABI, currently 1) plus a reserved field leaves room to grow the struct. Extending the existing marshal path would still need a full tree to be allocated, which is the very cost I want to avoid.

The contract needs spelling out in the comment. Spans are four uint32 words pointing into the input. A scalar the parser rewrote, through escapes or folding, is not present in the input, so it gets offset 0 with its real length. Collections get all zeros. Boolean rules depend on the schema argument: with schema 1, the YAML 1.1 true words in any case; otherwise the first byte is checked. The return codes are 1, 2, 6 and 9, and they reuse the existing error numbering as far as I can tell, though the implementation file still needs to confirm that. Tests should cover the following: a capacity overflow returns 2, a missing required node returns 9, a wrong abi returns 6, offsets of rewritten scalars, the unique flag, and the boolean cases under both schemas.